Recorded acquisition data stays only in the local database and the CSV backups, and nothing sends it on to a central PostgreSQL server while recording runs. Operators want to give a PostgreSQL connection URL in the backup settings dialog, where they already set up where data goes, so that every recorded data set is also sent there. An empty field turns forwarding off. The value should be kept between sessions, and a server that cannot be reached should be logged without stopping the acquisition.

The backup settings dialog builds a form with fields for frequency, type, folder, name root, separators and a name sample. On OK it hands the chosen BackupSettings back to the view. Nothing in it relates to forwarding. The view is gaining a forwarding object that is started and stopped with the acquisition and reads a new ForwardTo setting. Users therefore need somewhere to enter that URL, and the backup dialog is the obvious place. I am adding a QLineEdit under the name sample row with a placeholder that shows the URL form and says that empty means off.

I am keeping the URL out of BackupSettings and out of the accept() path. The backup coordinator has no use for it, and the view already owns settings I/O. So the dialog gets SetForwardTo to fill the field, ForwardTo to read it back, and ForwardToField as an accessor for tests, matching the existing field getters. The view reads the setting before exec() and writes it back only when the dialog is accepted. ForwardTo() trims whitespace, so a stray space does not count as a URL. An empty field reads back as empty and means off. I am not validating the URL in the dialog, because a bad URL only shows up when the forwarder tries to connect, and that happens on its own thread.

The test should check that the field starts empty when nothing is stored, and that " not a url " is saved as "not a url". After that, starting an acquisition should log "Cannot Forward to PostgreSQL not a url: bad connection URL" while the engine keeps running, with stored and acquired counts equal.